Every test suite that needs a store on a scripted player and desktop builds it by hand. The store fixture does this, and so does the main window test. Each one clears the saved session, creates the player and services, and stops the observer. Each one also has its own copy of the code that adds a hand-made source. The copies have already started to drift. New restore tests also need to plant files next to the session file and read them back. Today the shared session helpers only know the session file itself. One shared setup is wanted, so the suites cannot diverge.

At present `StoreTest::SetUp` does four things: it removes `CWStore::sessionURL()`, news a `ScriptedPlayer` and a `ScriptedServices`, wraps them in a `CWStore`, and calls `CWStoreTestAccess::stopObserver` so that ticks only come from `observeTime()`. The window test repeats the same steps with a raw `new CWStore`. Both suites also build a `CWSource` field by field: a fresh uuid, original and playable set to the file name, duration, `hasVideo`, a 1920×1080 natural size, and the frame rate. They then hand it to `CWStoreTestAccess::addSource`. The store fixture copy assigns original and playable on separate lines, while the window copy chains them. The two already differ in form, and the next person to add a field will probably update only one of them.

I'll move both pieces into free functions in the `storetest` namespace of the shared fixture header, since the window test can include that header as well. The setup helper returns a `unique_ptr<CWStore>` and gives the raw player and services pointers back through reference parameters. Tests still need those pointers to script the player and inspect alerts. Returning a struct would force every caller to unpack it, and a base fixture class would tie the window test to `StoreTest`. The window test keeps its raw pointer, so it calls `release()` on the result, and its ownership stays as it is now. The source helper takes the store explicitly. `StoreTest::addSource` becomes a one-line forwarder. The window variant keeps its extra `select`.

The session helpers `writeSession` and `readSession` get a file parameter that defaults to `sessionURL()`. Existing callers stay unchanged, and the restore test can write decoys such as "session.json.backup" next to the session and later check that they survive. `savedSession()` keeps reading the real session. The comment on the namespace should say that the helpers can now target a neighbouring file as well.

`addClipIn` has no callers left once the restore tests are rewritten around hand-written session JSON, so I'll drop it rather than keep dead code. It also hid a subtle habit: it added the same source to a second store. Any remaining use still needs a search to confirm it is gone. The window and integration tests can then trim their own includes of `QFile`, `QSignalSpy`, `memory` and the scripted support headers, because the fixture header brings those in. Each trim needs a compile to confirm.

Nothing new needs a test of its own, because the helpers are test code. What matters is that the existing store, window and integration suites pass unchanged through the helpers. In particular, the observer must still be stopped, so that any timing a test relies on comes only from its explicit `observeTime()` calls. Because the old session is removed before the store is constructed, each test must still start from no saved session.